When a user opens a context menu (the marks list row menu, the page editor's mark menu, history, explore and recent cards), a screen reader is not told which item is focused. Menus opened by right-click, the menu key or Shift+F10 should reach a reader with their first item focused.

Right now MarksList::showMenu builds a stack QMenu and calls exec, which blocks inside the function until the menu closes. The other menus in the app use popup, or also exec. Neither path makes sure the first item is focused in a way assistive technology announces. The AccessiblePopover header exposes popUpMenu, which probably handles that focus. Menus that are opened straight through exec or popup skip it. So every context menu should go through popUpMenu. That helper probably returns at once instead of blocking, so a stack menu would be destroyed while it is still open. I will allocate the menu on the heap with this as parent and set WA_DeleteOnClose so it cleans itself up. MarkEditor has the same problem with its unique_ptr plus exec. An empty menu there is still deleted right away.

The test opens a row's menu twice, once with a mouse QContextMenuEvent on the viewport and once with a keyboard one on the tree. Each time it waits for a visible QMenu child and checks that focusedMenuItems is exactly "Delete Mark". After close, it confirms no QMenu child is left, which shows the menu really deletes itself. Pressing Return on the keyboard-opened menu should delete the mark, leaving only page 0. The history and explore tests get the same focus check.